Saving a sale doesn't check that its customer and articles still exist. If another till deletes either one while a sale is on screen, the sale's lines are still stored, and nobody owes them. Instead the save should be refused with nothing stored. The operator should be told which customer or which articles went, and the sale should stay on the screen so lines can be removed and the sale saved again.

Right now SaleSaver::save runs a loop inside Operacion::ejecutar that calls SaleLineRecords::agregarLinea for each line. It never checks the customer or the articles. A deletion made at another till between scanning and pressing save therefore leaves orphan lines. My plan is to check at the start of the same operation, before any line is written, by calling CustomerRecords::holdExisting and ArticleRecords::holdExisting. Doing the check inside the operation, not before it, means the check is covered by the same transaction as the inserts. It probably also keeps a concurrent delete from landing between the check and the writes, though I still need to read what holdExisting actually locks. An empty sale returns early. Articles scanned more than once get checked only once. Every deleted article is collected before failing, so the message can name all of them together.

To report the refusal I throw a Rechazada value that records whether the customer went and which article ids went. Throwing aborts the operation, so nothing is recorded. In ventas, Command2_Click catches it and shows refusalText. That text finds the article names and codes in the grid and uses singular or plural wording. Focus goes back to the code field and the screen is not handed over. The test should cover three cases: the customer deleted, one article deleted, and two articles deleted from a sale that scans 111 twice. It should check the exact message, that no lines and no operaciones rows are stored, and that the grid still holds its rows.